The invisible hot-spot labels on the form carry accessible names, but assistive tools still report them as plain text and cannot press them. A screen-reader user hears "Help" as a caption with no way to trigger it. Hot spots should be reported as buttons with their names, and an assistive press should run the same procedure a click does. Ordinary labels, such as the counter, should stay static text.

Today FormLabel is a bare QWidget. bindHotSpots only calls setAccessibleName on each hot spot, so Qt's generic widget accessibility describes it with a default role and exposes no press action. The name reaches the screen reader, but the role is wrong and the only way to fire the Click signal is a real mouse press and release. Changing a role through a stylesheet or property isn't possible in Qt. I need a QAccessibleWidget subclass, and I register it with a factory through QAccessible::installFactory. A static initializer in the FormLabel constructor installs it once, and the factory matches the class name "quillane::FormLabel". The label has to know it is a hot spot, so bindHotSpots calls a new setHotSpot that sets the flag and the name together. The interface then picks Button or StaticText. Only hot spots list pressAction, and doAction emits Click, which is already connected to the spot's procedure.

The role is fixed when the interface is built. Qt caches that interface, so setHotSpot must run before anything queries the label, which is the case inside bindHotSpots. The test should check, for each hot spot, that queryAccessibleInterface gives a non-null interface with the Button role and the expected Name. It should check that Label6 reports StaticText. Finally, pressing Label1 through the action interface should produce exactly one message, titled "Help", with the Runtime answer primed to kOk so the dialog doesn't block. That needs the QAccessible and runtime.h includes.